When a map window opens without a network, the "Offline: showing saved map tiles" note takes up far more height than one line of text and squeezes the map itself. The note should stay a single line high, and the map should keep most of the window. The map is what the user opened the window for.

The offline test already checks that the note reads "Offline: showing saved map tiles", that it is visible, and that the page loads a document. Nothing checks its geometry, so a layout that lets the label stretch goes unnoticed. That is probably a missing stretch factor or size policy on the web view, or an expanding vertical policy on the label, and it lets the note grow while the map shrinks. I still need to look at the form's layout code to find which one it is. I'd rather fix it by making the web view take the stretch than by hard-coding a fixed pixel height on the label, because a fixed height breaks with other fonts and DPI settings.

The test should pin down the result, not the mechanism. The note's height must be no more than its sizeHint height. The QWebEngineView found as a child of the form must be at least 7/10 of the form's height. The failure messages should print the actual heights so a regression is easy to read.